Scanning a drive for the media catalogue is slow because every file found goes through several text conversions. Each one gets a QString name and path, a fresh media-type lookup and a fresh icon lookup, even though the rows end up stored as UTF-8. The scan should go faster without changing what is listed or shown.

Right now listarArquivos turns each dirent name into a QString with nomeLegivel and builds the full path with caminho(). It hands both to the callback as QStrings. The callback in varrerUnidade works out tipoMidia and iconeTipoArquivo per file and formats the size as a QString. It then builds a catalogue Linha, so the text probably goes back to UTF-8 later. I want the callback to take QByteArrayView name and path in UTF-8, valid only during the call. The path should equal caminho() of the folder and the name.

In the implementation, an ASCII name is its own UTF-8 and needs no conversion; any other name still goes through nomeLegivel. The path is kept in one reused buffer: the folder, a "/" unless the folder already ends in one, then the name. The header comment has to say the views die with the call. Callers then copy into std::string, caching icon and media type per name ending and using tamanhoUtf8. Every caller of listarArquivos needs a look. A test should check names that are not ASCII, a folder with and without a trailing slash, and that the paths match caminho().